A scene sprite file that loads cleanly can still have damaged pictures: a short read, or rows that do not hold. That damage only shows when a picture is first drawn. Today such a picture just disappears without a word. Report it once, in the same damage box that load-time damage gets.

Right now GetImage reads an image into the cache and checks its rows with RleRows::Check. If the read comes up short or the rows fail the check, it sets ref.bad and returns nullptr. The reason is dropped. LastLoadError only covers what LoadSceneSet finds, so scene::LoadSet can report load-time damage but never this. I want the manager to remember the first fill failure for each slot, in arrays indexed like m_Sets. A TakeFillError(id) call hands that reason out once, so the caller can show a single box. I choose this over reusing m_LastError, because that string belongs to the last load, not to a set. A per-slot taken flag keeps repeated draws from raising the box again.

ReleaseSlot has to clear both the stored reason and the flag, so a reloaded set starts fresh. On the scene side, Draw calls TakeFillError after drawing from SCENE_SPR_SET. It reports through a helper shared with LoadSet, which remembers the scene path for the box title. The test adds a file whose pictures all claim more rows than their data holds, and expects exactly one box, as the other damaged cases do.